Every Redraw of a latency graph rasterises the whole picture at once: background, every series and the corner texts. That happens even when the graph's window is hidden or minimised and nobody ever looks, and it repeats in full when several Redraws arrive before the picture is fetched. Each Redraw also copies a full-size kept background into the bitmap. I want a graph to cost pixel work only when its picture is actually requested, and at most once per request. The picture must still show exactly the state at the latest Redraw, pixel for pixel as today.

Right now TVumo::Redraw computes the scale, calls paintBackground and copies FBackground into FBitmap. It then has each graph compute its points and draw itself, writes the corner texts, and stores FBitmap.Image() in FPicture. paintBackground skips repainting FBackground when a TBackgroundInputs tuple matches the previous one. That tuple includes FBackground's current pen colour, which gives the outline rule: black on the first paint, the grid colour after that. So the background cache saves the fill and grid work, but every Redraw still pays for a full copy, the series and the text. It also keeps a second full-size canvas alive. None of this depends on whether Picture() is ever called.

The fix is to split the work. Redraw will only fix what the picture shows: scale, colours, grid settings, a copy of each visible series' stroke, the font, and the texts, left empty when they are hidden. It stores these in a scene member and marks the bitmap stale. Picture() stops being const and rasterises on demand from that scene. The series have to be copied because samples keep arriving after Redraw, and a setter called after Redraw must not leak into the picture. TVumoGraph therefore needs a CopyStroke that fills a reused stroke object, so Points.assign and a reused Series vector avoid allocating on every Redraw.

Keeping the background cache would be the obvious choice, but it costs a copy per rasterisation, and that costs more than a fill. Instead I'll draw the rectangle and the vertical lines once on a three-row canvas: top, one interior row, bottom. Then I'll replicate those rows down the bitmap and draw the horizontal lines directly. Every interior row is identical until the horizontal lines come, so this gives the same pixels for roughly one fill. TRasterCanvas needs a FillRows that copies a source row into a range of rows, and I'll have to check that it exists or add it.

There are several edge cases. A bitmap under three rows has no room for the three-row trick, so it paints straight into the bitmap. The outline rule has to follow Redraws, not rasterisations: the scene's outline is taken from the previous scene's grid colour, and the grid starts black, so skipped pictures don't break the sequence. The bitmap now carries the last series' pen width into the next background, so both background paths must reset the pen width to 1 first. Hidden series are dropped from the scene rather than skipped at draw time. The grid loops keep their early exit when a rounded step doesn't move forward.

One cost moves elsewhere. A caller holding an old QImage makes the next rasterisation detach and copy, and the header comment should say so. The class comment also needs to describe the deferred rasterisation.

For tests, I'll extend the repaint cases with a new sample, a hidden series, a changed colour and width, and the corner texts. Each change applied after Redraw must leave Picture() equal to that of a graph that never saw it. A background test should compare against a directly drawn rectangle plus grid for heights 1, 2, 3 and 5, for width 1, and for a realistic size. The existing first-versus-second-Redraw outline test must keep passing.